The Statistics dialog does not say how much memory a deep view's reference orbits take. The reference budget now bounds iteration limits, so users need to see this figure next to the existing timing and rate figures. The dialog should have a "Reference:" row showing that memory.

StatisticsDialog has seven labelled rows, from "Start time:" to "Iter./sec:", each backed by a string in StatisticsValues that defaults to "---". Elsewhere, the perturbation scene is dropping its fixed kMostIterations cap and its 1 GiB kMostReferenceBytes constant. In their place, SceneSetup gets a mostReferenceBytes budget, and the scene refuses any iteration limit whose reference orbits would need more than that budget. Since memory now decides how deep a view can go, users should see how much of it a run used. I'll add a referenceMemory string to StatisticsValues, defaulting to "---" like the others, and an eighth label, "Reference:", to kLabels, which grows to 8.

The dialog builds its rows from kLabels, so its layout probably has to be checked to confirm it handles the new entry. The test should check the label object name label_referenceMemory and the eight texts in order. It should also check that the new value starts at "---", which is what shallow views, with no reference orbits, will keep showing. Whoever fills StatisticsValues still needs to supply the byte count from the scene's reference orbits.